BufferingWriter's periodic flush ticks lose their schedule when the wall clock is stepped, such as by an NTP correction or a manual time change. Ticks should stay on a fixed interval grid measured from when the writer started, whatever happens to wall time, so flushes keep coming at regular intervals.

The Clock interface has two Since overloads. One takes a MonoTime and one takes a wall-clock Time, the second being Now() - t. Picking the next tick from a Time reading ties the schedule to wall time. After a step of -24h or +24h, the elapsed-time difference jumps by the full step, so the next tick is armed far too late or fires at once, and the grid is lost. SimulatedClock timers already run on the monotonic reading, so I want the tick grid anchored to a MonoTime taken at construction. I also want to remove the Time overload of Since so that elapsed-interval code can no longer build on wall time by mistake. Other callers of that overload probably exist and still need a look.

The test should step wall time back by 24h, advance the clock one second, and check that a timer is armed at exactly start + 2s. Then it should step forward by 24h and check start + 3s. Both directions matter, because a backward step delays the tick and a forward step makes it overdue.